The cron scheduler thread wakes every 10 ms to see whether the local second has changed. On an idle PC that is a hundred wake-ups a second, which keeps the processor from resting. The thread should wake only about once per second. It must still evaluate every second and never skip one. Shutdown should also end the thread at once, not after a fixed pause.

Today Execute loops while terminated_ is false. Each pass sleeps 10 ms, reads LocalNow, skips if the second equals lastSecond_, and otherwise calls EvaluatePass. The destructor sets terminated_, sleeps 100 ms, then waits on the thread. Polling at 10 ms is what makes us cheap to get right, but it burns wake-ups. Simply sleeping 1000 ms is wrong, because the drift would eventually land two passes in the same second or skip one. So I plan to sleep until the clock's next second begins. I'll ask the clock for that figure through a new virtual MsToNextSecond on IClock, which defaults to 1000 minus the current millisecond. A fake test clock can override it with something short. I'll cap the wait at 1000 and add 2 ms so that on waking the clock already shows the new second.

A late wake-up or a clock jump could still skip a second. So instead of comparing against lastSecond_, I'll have a TSecondSteps helper return every second not yet evaluated, and run EvaluatePass for each of them. The sleep becomes a wait on a manual-reset stop event. The constructor creates it and throws if that fails. The destructor signals it, so shutdown interrupts the sleep immediately and the 100 ms Sleep goes away. Tests should pin down that no second is skipped or repeated across late wakes, and that destruction returns promptly.